The conversion from a raw bit position within the 128-bit set to the index that bit() uses is written out by hand three times: once in lowest() and once in each of the two loops of everyBit(). Because the formula is duplicated, a future change to the layout could update one copy and miss the others. Each place should get that conversion from a single definition.

Today lowest() finds the first set bit in one of the two 64-bit halves, adding 64 when the low half is empty, and then maps that position with at / 32 * 27 + at % 32. everyBit() walks each half by clearing the lowest bit, and computes the same mapping inline in both loops before calling visit. Those three copies of the formula must stay identical, or lowest() and everyBit() would disagree about which index a bit means. I am putting the formula in one constexpr helper, named for what it returns, next to lowest(), and calling it from all three places. The alternative is to have lowest() reuse everyBit() by stopping after the first visit. That would tie a trivial function to the visitor template for no gain, so a plain helper is simpler.

With the helper in place, the loop bodies collapse to a single if statement each, so their braces can go. Behaviour must not change. The +64 offset for the high half still has to be applied before the mapping, not after. The helper is constexpr, so a test can check it at compile time for positions 0, 31, 32, 64 and 127, and should also confirm that lowest() and the first index everyBit() visits are the same for sets whose only bits are in the high half.